The fuzz target that applies a language file's window sections to a real window only ever sees one German file, and it has no translator on the window's engine. So a key that reaches the polyglot manager and switches the language during application is never exercised. In the real program a window carries a translator tied to the language manager, and a key can walk to it. We want the fuzzer to cover that path too. It should feed both a German and an English file from one input, and each input should start from the freshly written German file, whatever the previous input switched to.

Today the target writes the whole input to 1031.lng in the fuzz folder, reads the file with TqvINIFile and builds a TFoFuzz window. Then it applies every section by resolving each key as a property path on the window. The window holds labels, a status bar and a dynamic "Extra" property, but no TqvPolyglotTranslator. Nothing a key names can lead to a manager, and no second language file exists to switch to. The language-switching code is therefore unreachable from this target, even though real windows expose it.

I'll split the input at its first NUL byte. The part before it goes to 1031.lng. The rest goes to 1033.lng, which is left empty when there is no NUL, so that a file from an earlier input never lingers. The window gets a child translator named "qvPolyglotTranslator" through the existing Named helper, so a path can reach it by name. The manager is a single object for the whole run, created once after InitializePolyglotUnit, much as the language chooser holds one. Making a fresh manager per input is the alternative, but it would not match how the engine lives, and it probably costs init work on every input.

Because the manager persists, each input must reset it. I enable translation of resource strings, point its languages directory at the fuzz folder, and set the current language to empty and then to "1031". The empty step forces a reload of the German file just written; setting "1031" alone might be ignored if the last input ended on it. The window's translator then joins the manager and is Loaded before the file is opened, so application runs against a live translator. Both files must be written before the manager reloads. A test should confirm that an input without NUL still behaves as before. It should also confirm that a key switching to 1033 in one input does not leak into the next. Whether SetCurrentLang with an empty string is accepted by the manager still needs a look.